The restarted solvers (GMRES, R_ORMIN, R_ORDIR) each carry their own copy of the cycle start and end logic. That covers the zero right-hand side, the true-residual check, the lost-residual error and the iteration-limit stop. The copies can drift apart. One shared, documented behaviour is wanted for all of them, with identical termination codes.

Today RunGMRES and RunRestarted each define a file-local TrueResidualDecides. Each does the same things in the same order. It handles b_norm == 0 by zeroing x and stopping solved. At cycle start it computes r = b - A x and stops on a non-finite residual (ITERATIVE_ERROR) or a solved one (ITERATIVE_SOLVED). It then applies the left preconditioner, sets r0 and previous, and stops with ITERATIVE_ERROR unless r0 is positive and finite. After the correction it repeats the true-residual test, then stops with ITERATIVE_ITERATION_LIMIT once k reaches the limit. ZeroRightHandSide already exists, but only as a local in the CG file. I'll declare it here alongside StartCycle and EndCycle, implement them once next to Stop, and keep TrueResidualDecides in an anonymous namespace.

Ordering has to survive the move. At cycle end the true residual wins over the limit. The limit still overrides whatever code the inner steps set. In RunRestarted, y is still zeroed after StartCycle, because StartCycle doesn't touch it. The CG file has to drop its local copy of ZeroRightHandSide to avoid a clash. Tests should cover b = 0, a preconditioner that returns a zero or NaN residual (code 3), a solve that converges exactly at the limit (solved, not the limit code), and a solve that reaches the limit unsolved.